Every cache lookup and fill in the databank code first computes a file's stamp. That stamp is returned as a heap-allocated std::string. The caches are consulted on hot read and write paths, often for the same unchanged file, so these allocations add cost for no benefit. The stamp should come out without a heap allocation, and cache behaviour should stay exactly as it is.

Right now StampOf builds a std::string each time: it formats the date when its second has changed, appends the nanoseconds and inode, and even its thread_local fast path copies last_stamp back out. In WriteValue, the pre-write check calls LookupWriteCacheForValue and the post-write step calls FillWriteCache, and each takes a fresh stamp string. I plan to have StampOf return a small fixed-buffer value, StampText, which offers view(). I'll switch the cache functions to take std::string_view, so here each call site only needs .view(). The alternative is keeping std::string and leaning on the thread_local cache, but every return still copies into a heap string, which is the cost I'm trying to remove.

The temporary StampText lives until the end of the full expression. That covers the lookup and fill calls, as long as the callees copy the stamp wherever they keep it. I still need to check that FillWriteCache and LookupWriteCacheForValue really do copy. The date text has to be clamped so it can't overrun the buffer. Tests should check that a value written and then rewritten is still de-cached, and that a file changed by a write misses the cache.